There is no way today to check a Pascal unit against its form. Components can lack a matching published field, published fields can lack a component, fields can have the wrong type, and event handlers can name missing methods. All of these go unnoticed until build or run time. I want a `--check-form UNIT [FORM]` mode that reports these mismatches. I also want ordinary OLD NEW comparisons to warn when the new unit and its form disagree in ways the old pair did not.

This header declares the entry points for the modes: the diff, dirs, merge, display and tree commands, plus the form commands. None of them relates a unit's class declaration to the form beside it. I need a new command, RunCheckFormCommand, that main dispatches on Command::CheckForm, with its usage text listing the kinds of finding and the exit codes. I also need a shared helper, WarnNewFormFindings. The diff command calls it with the old and new sources it has already parsed, so nothing is parsed twice. The display command calls it without sources, and only when the API mode is off. In both cases the helper should print nothing unless both units have a form beside them.

I forward-declare model::TPasSrc rather than including the model header, so that the CLI header stays light. Warnings go to stderr so stdout and exit status stay as before. Tests should pin down several things. First, only findings that are new relative to the old pair are warned. Second, a unit without a form stays silent. Third, --check-form exits 0, 1 or 2 as documented, and its output is sorted "FILE(LINE): message".